The job list in the main window does almost nothing today. The "添加" commands, and the menu entries beside them, are empty handlers. There is no way to add a folder, remove a row, empty the list, rename an output name or bring a row's choices back into the settings lists. Nothing happens when files are given on the command line or dragged onto the list.

The list should work the way its hint text describes. Adding several files or a whole folder should show progress and then report which files were skipped and why. Adding must be refused while a batch is running.

Right now btnAddClick, Button8Click and N21Click in the job-list source are empty bodies. The header declares nothing else for that area, so the list has no behaviour at all. The panel's description promises add, select and start. The menu test also expects folder pickers for "添加整个目录". I need to declare the whole command set in the window class: Button6Click and Button5Click, Button12Click for a folder, btnRemoveClick, btnClearClick, the lvFiles click, double-click and select handlers, and edtExit for the in-place rename box over column 3. I also need addProgress, a progress bar for multi-file adds, which needs a forward declaration of QProgressBar.

The command line and drag-and-drop both want one entry point. So I am adding a public addPaths that treats plain files as one "添加多个文件" and each folder as its own "添加整个目录". It returns false, adding nothing, if a batch is running or another add is under way. An m_adding flag, exposed through adding(), guards re-entry. This matters because the add loop lets events through while it works. If the add commands stayed enabled, a second add could start in the middle of the first. So there are two enable methods: setAddCommandsEnabled covers the "添加" button, its drop-down and the three menu entries, and setListCommandsEnabled covers remove, rename, empty and start. I am keeping them separate because the run code probably needs to disable the add commands on their own.

Private helpers keep the flow readable. addFileList collects an AddSummary with the added count and the (file, reason) pairs that were skipped. reportSkipped shows that summary. startAddCommand does the Button6 reset and the library check. Drop and wiring set-up go in connectJobList, which buildJobList calls. main schedules addPaths after the window is shown. For rename, m_renameRow together with cancelRename handles the editor being abandoned. Tests should pin down the folder-dialog titles, the information box title and text for skipped files, and that addPaths refuses while working or adding.